The portal user box loads the avatar picture at its full original size, even though it is drawn only in a small circle. Large profile pictures waste memory and decode time. The avatar should be decoded at about the size it is shown, sharp on high-DPI screens, and still fill the circle.

Right now `PortalUserBox::setUser` asks `NetworkImageLoader::instance().load` for the picture with only the URL, the context object and a callback. Whatever the server sends is decoded at its own resolution and kept in `m_picture`. The painter then shrinks it into the `kAvatar` circle. The loader now accepts a drawn size and an aspect mode, so I can hand it the target size. The banner widget is moving to the same approach.

The avatar is a circle that has to be filled, so I use `Qt::KeepAspectRatioByExpanding`. With the default fit mode, a non-square picture would come out smaller than the circle on one axis. The side is `kAvatar` times `devicePixelRatioF()`, rounded up with `std::ceil` (which needs `<cmath>`), so a fractional ratio never leaves the picture a pixel short. The loader's own contract says the picture is never enlarged, so small avatars stay as they are. The `asked == m_pictureAddress` check still drops late replies.

One thing I'm unsure about is whether `devicePixelRatioF()` is already correct when `setUser` runs before the widget is shown, or when the window later moves to a screen with a different ratio. A test should check that a large non-square image arrives with its shorter side equal to the requested side.